The editor's board parts keep their state inside the sprites. Each ZelmPartSprite carries its type, its position and rotation, its ends and their links, and its saved memo text. Saving, loading, the tests and the benchmarks all create and wire up sprites by hand just to put a part on the board. This makes circuit logic hard to test and to measure apart from cocos2d.

Part state should live in a plain circuit model, with sprites only showing it. Saving and loading should behave as they do now.

Today saveCircuit walks boardParts. It reads each sprite's type, getRotation and getPositionX/Y, and points the memo list at part->savedText. loadCircuit does the reverse for every record. It creates a ZelmPartSprite from partImageFiles, sets its position and rotation, adds it to boardView, assigns type, calls addPartToBoard, then links ends[0] and ends[1]. The tests and the drag, screen and save benchmarks repeat the same five-step ritual. That duplication is the real cost: sprite creation and model registration are separate steps that every caller has to get right.

I am making the model the owner of this state. addPartToBoard takes a type, a board position and an optional rotation, and returns a circuit::PartId. Ends are addressed as a part id plus an index, so loading becomes add, then linkTouchingEnd for end 0 and end 1. Saving iterates _model->parts() and reads type, rotation and position straight from the record.

Memo text no longer sits on the sprite. It goes into a _savedTexts map keyed by part id, and operator[] creates an empty entry for parts that have none yet. I also have to check that _savedTexts is cleared when the board is cleared and that its entries are dropped when parts are deleted. The pointer to each map entry is only used inside writeCircuit, so each entry has to stay in place until that call returns.

The leaving-part tag moves under Trash, and renderBoardSnapshot uses Trash::kLeavingPartTag.

Tests should pin down a save-load round trip that keeps type, rotation, position and links. The ring test should still close all eight joints.